The output engine recognises an item's attribute code by comparing column 7 against bare number strings such as "382", "383", "384" and "388". A reader cannot tell from the number which attribute it means, and a typo in a code would fail silently. The table-list code should test attributes by readable names, and the list's colour, header, footer and sort-link handling should behave exactly as it does now.

SetTableColor scans items 1 through min(count, table.size() − 1) and skips every item whose ColAttr text is not "382". ShowTableHeader looks for "388" together with FM_OPTION "SORTNUM" to turn on sortLinks. It treats "383" as the header row, taking FM_VALUE, ColRelated and the bgcolor for tblColor[0]. It treats "384" as the footer, taking the bgcolor for tblColor[3] and looking for "@SUM". Several of these literals repeat in other writers: the "382" check appears in TableColours, and the "383" and "384" checks appear in WriteOutput and IsCalculated.

The shared header now holds named codes in namespace attr and an IsAttr helper that compares the stored decimal text against a code. I use IsAttr with ListColours, ListHeader, ListFooter and SortLinks here rather than converting the column to an int. The column stays text, and an empty or non-numeric attribute has to keep failing every test, as it does today. Since `attr` is also the name of a local string in ShowTableHeader, I should check that `attr::SortLinks` still resolves to the namespace. A test should pin down that the 382 colours, the 383 header, the 384 footer and the 388/SORTNUM links are picked up exactly as before, and that other codes are ignored.